When a map is opened, the maintenance tab's choice lists are left empty: continent, terrain, location type, inner type, ruler and the local skill list. The player cannot pick values when correcting provinces, cities or inner locations. Opening a map should fill all of these from that game's database, and each entry should carry its database id. Opening a second game in the same run should replace the lists with that game's contents, not keep the old ones.

Today the panel can enable or disable its inputs with setEditingInputs and empty its fields with clearFields. Nothing in it fills the combo boxes or the skill list from the database. The controller is about to load a map model into the app state, and that model carries reference lists. Each list holds parallel names and ids plus a selected index. The panel needs a method that takes those lists and populates CmbProvContinent, CmbProvTerrain, CmbLocalType, CmbInnerType, CmbProvRuller and LstLocalSkill. MainWindow::showMapModel can then call it before enabling editing.

For the combos I write one small helper. It clears the box, adds each name with its id as item data, pairs position p of names with position p of ids, and sets the current index to the list's selected value. Clearing first matters because a second game must not add to the first game's items. The skill list is a QListWidget, not a combo, so I fill it separately and store each id under Qt::UserRole. I read ids with value() instead of at(), so a shorter ids list gives an empty variant and cannot crash. A test should open one game and check the terrain count, item texts and item data. It should then open another game whose LOCATIONTYPE table is empty, where CmbLocalType should hold a single item and sit at index 0.